The EET client header does not say how its operations report errors. Its bool-returning steps (preparing, signing and sending a request, the crypto and server tests, checking an answer's signature, parsing an answer) can be called with the result silently dropped, so a failed step can go unnoticed. The header also carries accessors nobody uses, with nothing to tell a reader which ones are dead and which are kept on purpose. I want the error convention stated and ignored results caught at build time. Unused accessors should be removed or clearly marked as kept, matching the other headers being tidied the same way.

Today TEET exposes PrepareTestRequest, PrepareRequest, SignRequest, TestEETCrypt, TestEETServerCommunication, TestEETServerConnectRaw and CheckAnswerSignature as plain bool functions. The free function ParseEETAnswer is the same; its comment says code 4 errors go into the TErr it is handed. The errors themselves go into the linked TErr, and the bool only says whether the step worked. Nothing in the header says so, and nothing stops a caller from writing SignRequest(data); and carrying on with an unsigned request. In this code a dropped result is a real mistake, not a style issue.

I mark each of these with [[nodiscard]] and add one line at the top of the header: errors go into the linked TErr, and bool results say success. That matches the one-line convention notes going into the other headers, such as the container, the card session and the update import. I considered a status enum or exceptions, but the whole project already collects errors in TErr, and a different scheme for one class would stand out. [[nodiscard]] costs nothing at run time and turns the mistake into a compiler warning. I leave XMLRequestSendRec alone. Its int carries three outcomes (1, 0 and -4) that callers branch on, and its comment already says what each one means. EETReady, EET_Enabled and the getters are questions, not operations that record errors, so they stay unmarked.

Next, the accessors. CertAttrCheck() and CheckedCertsDate() have no readers as far as I can tell, so I drop them. Their backing fields, fCertAttrCheck and fCheckedCertsDate, are probably still used inside the class, and I keep those. Before removing the accessors I still have to search the whole project, tests included, for any use; a test that reads them would need another route to the same state. Other members are unused by the program but worth keeping. EET_Enabled sits next to the two switches it combines. CfgDICPopl, CfgDICPover, CfgPlaceID and the other settings getters form the client's full settings view, and tests read them. For these I add short comments saying they are kept on purpose, so the next cleanup does not remove them by mistake.

With [[nodiscard]] in place, the real work is at the call sites. Every current call that ignores one of these results will warn, and with warnings treated as errors it will stop the build. Each call needs a decision. Either the caller checks the result and stops, leaving the TErr to explain why. Or the result is genuinely not needed, and the call gets an explicit void cast with a short reason. I must not just cast every warning away, because that hides exactly the bugs this change is meant to expose. ParseEETAnswer is probably called from inside XMLRequestSendRec or the test paths, so its callers need checking too. The declaration is re-wrapped to fit the line width, but its parameters stay the same.

One edge case: a call made only for its side effects on data, with the bool ignored, may hide a path that sends a half-prepared request. If I find one, I should fix that path rather than silence the warning. Tests that call these methods and ignore the result will also warn and need the same treatment.

For testing, the main guarantee is at compile time: the project builds cleanly with every result consumed. On top of that, a test should confirm that a failing PrepareRequest or SignRequest returns false and leaves an error in the linked TErr, and that a caller then stops instead of sending. Tests that read the Cfg getters must keep passing unchanged.